Grouping markers by the distance criterion currently links any two markers whose estimated distance falls below the critical distance. Unlinked pairs can land below it by chance, which happens often in small populations, and then whole chromosomes get joined. Under this criterion a pair should also pass the linkage test at the loosest level, LOD 3.841.

Right now `is_linked` under criterion 1 looks only at `distance(a, b) < critical_distance`, either straight or through `close_pairs`, which `grouping()` fills from the same comparison. The `linked` matrix goes unused here. The pairwise step fills it only when `grouping_criterion == 0`, and it uses `linkage_critical_value()` from `grouping_level`. So a spurious low-r estimate between two unlinked markers is enough to merge their groups. I could use the user's `grouping_level` under the distance criterion too. But that level belongs to criterion 0. A fixed loosest level (0.05) keeps the distance criterion as a distance-first rule with a minimum LOD on top.

So the pairwise step should always compute the LOD and fill `linked`, using that fixed threshold under criterion 1. Both `grouping()` and the `is_linked` fallback then require `linked(a, b) == 1` as well as the distance check. Tests should pin down that a pair under the critical distance drops out once `linked` is cleared for it. They should also check, with real data and a stricter `grouping_level`, that a pair closer than 50 cM with LOD around 2 is not linked, while one with LOD around 5.85 is.